The mail sender misbehaves in a few ways. A server that offers only AUTH mechanisms the client cannot speak, such as AUTH PLAIN, and no STARTTLS makes the whole send fail, when it could be written to without authentication. A server that takes longer than the ordinary reply wait to accept the finished message gets a timeout, though the standard allows up to ten minutes there. After a reply that never came or a broken connection, the client goes on talking, even sending QUIT, to a server it is no longer in step with.

Today offersAuthentication() returns true for any capability line that starts with AUTH followed by a space, an equals sign or nothing. The STARTTLS refusal logic builds on that, so AUTH PLAIN alone blocks the send. Meanwhile authenticate() has its own scan that only goes ahead when LOGIN is among the mechanisms. I am moving that scan into offersLogin() and using it in both places. Then the refusal to authenticate in the clear applies only to what we would actually send, and a server offering other mechanisms gets the unauthenticated path the header comment already describes for "neither".

readReply() waits replyTimeoutMs for every reply, including the answer to the final ".". I am adding an acceptanceTimeoutMs setting with a default of 600000 and a readReply overload that takes a timeout and an SmtpText::Wait kind, so the wait after the message can name its own reason. The plain overload keeps the old limit. An observer callback, awaitingAcceptance, lets the UI say the message is out and only its acceptance is pending. The worker needs to forward it as a signal.

If readReply throws part way through, or a write in command() breaks, anything the server sends later would be taken as the reply to the next command. Scope guards close the transport unless the reply finishes or the write completes. Because the transport is closed, command() then fails with notConnected instead of sending QUIT. Tests against scripted servers should cover: AUTH PLAIN without STARTTLS delivers unauthenticated; a slow acceptance within acceptanceTimeoutMs succeeds; an acceptance that never comes ends with no QUIT after "."; and a close right after 220 to STARTTLS fails clearly.